A write that times out in the store is handled like any other error: the user gets the standard error box and is never told it may have been applied. But the server can finish a write after the client stops waiting. Also, when the link drops during a write and the reconnect fails, the routine exits silently and the user hears nothing about the write. Timed-out writes should count as "outcome unknown", like a link lost mid-write. The user should be told when the store is still out of reach. Callers also need a way to be told of an unknown outcome so they can look in the store themselves.

Right now `step` only takes the reconnect path when `failure.number == E_FAIL_NUMBER`. A `dstore::DB_E_TIMEOUT` does not get that handling. Unless `ignorable` lets it through, it goes on to the general error handling, most likely the standard box. That is wrong for a write. The store reports a busy or interrupted statement as a timeout, yet the write may have committed after the client gave up. Repeating it could enter an order or a payment twice. There is a second gap. In the E_FAIL branch, `ConnectStore` runs before the unknown-outcome check. If it fails, the routine leaves silently, so a write that may have been applied is never reported.

I will fold "a timed-out write that may have reached the store" into the same branch, and keep the `MaxRepeats` limit in front. On a timeout the connection itself is fine. So when `StoreConnection` is still there, I skip `ConnectStore` and count the link as back. For an unknown outcome, the message now depends on whether the link came back. It is `OutcomeUnknownText` when it did and a separate offline text when it did not. A non-write failure with a failed reconnect still leaves silently. A timed-out read is not in the new branch and goes on as before.

Some callers want to check the store themselves rather than show a box. For them I add a second entry point alongside `execute` that throws `WriteOutcomeUnknown` carrying the reconnect result. A member flag selects this behaviour, and a scope guard clears it even when the call throws, so a later plain `execute` shows the box again. The header comment describing the error paths has to mention timeouts and the offline case too. Tests should check these points. A timed-out write is reported as unknown and not repeated. A failed reconnect gives the offline text. The new entry point throws with `reconnected` set correctly. The flag is cleared afterwards.